The end-to-end GUI tests for the station, train and insert-train editors check too much. Besides driving the windows, they re-check things that focused tests already own: prompt wording, grid row counts, label counts, the exact colours drawn, and a profile typed through the "Jízdní doby" dialog. That makes them slow and brittle, and it hides their real purpose. I want each end-to-end test to cover only what the main window adds: an undo step recorded, the document marked modified, undo locked while a train is being laid, and the data arriving as typed.

Right now `EditorsEndToEndTest` types stations and then asserts the grid's shown row count and the exact delete-trains question in the prompter log. For the train it asserts the "Km: 25" row text, both label questions, label counts and time labels. A separate slot, `theTrainIsDrawn`, samples red pixels along the line between Rajská and Kolín. `InsertTrainEndToEndTest` starts by opening the file with Ctrl+O and the file prompter. It then types a whole profile in `ProfileDialog` through Alt+E and J. While laying the train it clicks an extra stop, checks the preview inside a computed rectangle, and afterwards checks black pixels and the dwell column of the add-train grid. Each of these belongs to a dialog or renderer test. When one of them fails here, the failure says nothing about the main window.

The window's own share is narrower: the session history, the modified flag, and the Editace menu and Zpt1 action being locked during insertion. Those are what I will assert. After the station list is confirmed, `h.session->history.count()` should be 1 and `isWindowModified()` true. After the train list it should be 2. In the insert test, Zpt1 should be disabled while the preview is shown and enabled again once the train lands, along with the modified flag. The unsaved-changes test currently lays a train itself just to see Zpt1 disabled. Its station-list and train-list rows also overlap with this. Those go there, so the undo lock now has one home here.

For the profile I will build it directly in `initTestCase`: `profiles.at(1, 1)` with run times 4 and 6 and dwell 2 (half minutes), the name "Osobní" in CP1250, and `countOf(1) = 1`. It is saved with the line and loaded through `openFile` rather than the Ctrl+O key path. Opening by keys and typing a profile are tests of their own. Keeping them here only couples this test to the menu layout. I keep the `activate` after opening because the progress window still takes the focus.

Dropping the explicit stop click changes the expected train. With the profile's one-minute dwell, Libeň gets 8:02 arrival and 8:03 departure, and Kolín gets 8:06. Before, the stop was fixed until 8:05 and Kolín was 8:08. The preview check becomes a count of green over the whole box, more than 5 while laying and 0 afterwards. That works as long as nothing else on the sample line is drawn in that green. With the `between` helper gone, the check no longer depends on pixel geometry.

The row helper is duplicated across tests, so I will use the shared `rowsOf`/`Rows` from `DocumentFixtures`. Its tuple has one more field between minutes and the half-minute flag, so every expected row gets an extra zero in that position, and the half-minute and short-dwell values shift right. I still need to confirm what that field holds. It is probably a seconds-like value that is zero for everything typed here. Includes that are no longer needed go: `ListCommands`, `ProfileDialog`, `ClockTime` and `QLineEdit`.

Other tests lose assertions that are duplicated elsewhere too, such as the label-delete drag and some station-list cursor checks, with the station-list key cases merged into one slot. Those are background. In this file the tests should still show the typed values surviving save, new and open, with "+" after a half minute becoming the next minute and Shift+Enter giving Kolín twice. The insert test should show the tool's labels reading "Kolín" and " 8:20:00", the menus coming back, and one train label.